The scene-flow tests never check what happens when the player dies, picks "Espectar partida" on the death screen, and then an opponent wins the match. We need that path pinned down. The victory screen should name the surviving opponent. The game should be recorded as played and lost. No save should be written, because the player earns nothing from an opponent's win. Escape should return cleanly to the menu with no scenes left on the stack and no match sounds still playing.

The existing tests cover the death screen with spectating, and the player being the last knight standing, where the victory screen pays out. Nothing covers the mixed case: the player is already dead and spectating, and an opponent then becomes the winner. That path probably goes through the same victory logic, but with a winner other than the player. It is easy to get wrong in two ways. The loss could be counted twice, since the death already happened. The reward could be paid to the player, writing a save. I want a regression test that pins the intended behaviour. It should not be left to inference from the other two tests.

The test sets the player knight's health to 0 and frames until the DEAD scene appears, with a bounded guard so a broken flow fails instead of hanging. It taps Enter to spectate and asserts isSpectating. Before killing anyone, it captures the name of the first remaining opponent as the expected survivor. killOpponents(match, 1) then leaves exactly that knight alive. After framing to VICTORY, it checks that VictoryScene::winnerName matches the survivor. It checks gamesPlayed and losses are both 1, so the loss is counted once. It checks services.saves.writes is 0. Finally, Escape should land on MENU with pileSize 0 and matchSoundsPlaying 0. If the victory scene or the stats code does not behave this way yet, those need a look alongside the test.